The run journal's event names and field names are typed out as string literals wherever journal lines are written or read. "report", "step-end", "report_number", "environment", "standard", "machine_type" and the rest each appear independently in the code that reads reports back and in the code that writes events. One misspelt key means a writer and its reader silently disagree, and a report issued from a journal could lose its number or machine type without any error. The writers and readers should share one definition of each event and field. The journal format on disk must stay exactly as it is today.

The journal-to-report code reads a run's open line and later events back to rebuild what was tested. Today it does that by spelling each key inline with QLatin1String. TestDataFromJournal looks up "environment". ReadReportFacts compares entry.event against "step-end" and "report" and pulls "report_number". IssuedReportFromJournal reads "standard", "version", "instrument", "machine_type" and "hw_version". JournalIssuedReport writes the report event itself through journal.Event with hand-built field lists: "printed" and "report_number" for a printed report, and "pdf", "pdf_sha256" and "report_number" for a saved PDF. The writing side in IRunJournal::Open and the observer's monitor entry uses its own literals for the same names.

The underlying problem is duplication, not a behaviour bug. Nothing ties the reader's "machine_type" to the writer's "machine_type", so a typo on either side would only surface as an empty or zero value in an issued report. I am introducing a schema header that both sides include. It holds an event enum with JournalEventName and a journal::field namespace of key constants. The writer then builds lines through a private Write that takes values in schema field order.

In this file I replace every read-side literal with journal::field constants and JournalEventName(JournalEvent::…). For the report event, I could keep calling journal.Event with field-constant keys. But then this file would still decide the shape of a report line, which is exactly the knowledge that belongs beside the schema. Instead I add IssuedReport(pdfPath, pdfSha256Hex, reportNumber) and PrintedReport(reportNumber) to IRunJournal, so JournalIssuedReport reduces to choosing between them on pdfPath.isEmpty(). That keeps event construction in one class, the same way Monitor and RunEnded are being added for the observer.

The edge cases come down to byte-for-byte compatibility with journals already on disk. Existing journals must still be read, so every constant has to equal the old literal, and event names must match exactly. The printed report must still carry printed=true, and the PDF report must still convert its hash with QString::fromLatin1 as before. Field order within a line probably matters for the hash chain only through serialization of the line as written, so the schema's field order for "report" should match the old order: pdf, pdf_sha256, report_number. Optional fields in Open, such as standard, resumes and ended, must still be left out rather than written as null. The writer marks them with an undefined QJsonValue that JournalEventFields has to drop.

Other places need the same treatment. The file journal's close detection should compare against JournalEventName(JournalEvent::Close). The observer's monitor line should go through the new JournalMonitorEntry, so it no longer needs JournalLine.h directly. Other readers that parse journals, such as recovery or verification, probably still hold their own literals and need a look.

Tests should pin the wire format, not just round-trips. The most useful check writes each event through the in-memory journal and compares the exact JSON keys and order against a fixed expected line, including a printed report and a PDF report. It also needs an Open with and without standard and resumes, to confirm the absent fields stay absent. A journal fixture written in the old format should still produce an IssuedReport with the same report number, machine type, hw version and program version text. A read-back of lastStepEnd from step-end events confirms the event-name comparison still matches.